File > Open goes straight to Qt's own open dialog. Unlike Save As, it ignores the file dialog hook, so no test can drive it. We want Open to honour that hook too. Then we can test that an example file opened through the dialog loads its content but stays untitled and is not added to the recent files list.

Today COndrelApp::OnFileOpen calls QFileDialog::getOpenFileName directly. Only COndrelDoc::SaveAsWithDialog checks DialogHook() before building its own QFileDialog. I will lift that hook-or-dialog logic into one shared function, declared next to SetFileDialogHook, that takes the save flag, the filter and the initial name. Both callers will use it. That is better than copying the hook check into OnFileOpen, because a single path means the open and save dialogs cannot drift apart. The function sets the accept mode and file mode from the save flag. It takes the default suffix from the initial name's extension, so for "Untitled.vlf" it gives "vlf". The movie-only export used to get "avi", so that case needs a look before I rely on it. OnFileOpen then no longer needs the QFileDialog include.

The test extends the command-line open case. It writes a small one-expression document into ExamplesFolder(), creating the folder if it is missing and removing it afterwards only if the test made it. It hooks the dialog, checks that the hook is asked for an open rather than a save, and calls OnFileOpen. It then checks four things: the document has one line, PathName() is empty, the title reads "Untitled[*] - Vellumor", and RecentFiles() still holds only the earlier entry.